The settings window's keyboard and screen-reader behaviour still has gaps. Some places Tab stops at have no name, such as scroll areas, and two sliders on one page are both read as "Max Items". Pressing Esc while a list or menu is open (the Hover Bar zone picker, the city field's context menu) should close only that list, leave the choice as it was, and put the keyboard back on the control that opened it. The next Esc should close the window. After a row is moved with Ctrl+Up, Tab order and screen-reader order should still match the order shown. These are needed so people who use the keyboard or a screen reader can use the window reliably.

Right now the settings window test checks that every control reads its label, that slider texts and pickers are named, and that Esc closes the window. Nothing checks that each Tab stop has a name of its own on its page. So a scroll area can take focus with an empty accessible name, and two sliders can both say "Max Items" without any test failing. I want the test to walk every page, collect the visible widgets whose focus policy includes Qt::TabFocus, and gather two lists: stops with an empty trimmed name, and names already seen on that page. Both lists should come out empty. The fixes to the widgets themselves live elsewhere and still need a look page by page.

Esc has a subtle failure mode. If the window catches Esc as a shortcut, a key pressed inside an open popup might close the whole window, or close the popup and the window together. The case I care about is three ways of opening a popup: the zone picker on the Hover Bar page opened by Space, the same picker opened by a mouse click, and the city search field's context menu opened with a keyboard context-menu event. After one Esc the popup must be gone, windowClosed must not have fired, the window must still be visible, and the picker's current index must be unchanged. Focus must also return to the opener. Offscreen, nothing reactivates the window after a popup closes, so the test calls activateWindow itself before sending the second Esc. That Esc should then close the window.

Moving rows is the other risk. The reorderable lists probably rebuild row widgets when the order changes, and rows made anew can keep a stale focus chain, so Tab follows creation order instead of display order. The same goes for the order a screen reader sees the accessible children in. The test takes the order the managers keep as the source of truth. For the Hover Bar page that is HoverLayoutManager::allWidgetsFor, over each zone. For the Panels page it is PanelOrderManager::allPanelsSorted. From that order the test builds the expected sequence of Tab stops: each row's focusable children, ordered row by row, and then resetButton. It looks rows up by objectName each time and never keeps pointers, because old rows may be replaced.

I check this before and after Ctrl+Up. There are two cases: Clock (its zone picker holding focus) moved above File Shelf on the Hover Bar page, and Calendar (its visibility button) moved above Files on the Panels page. After the move, the manager's order has to place the moved id directly above the passed one. Focus has to stay on the same control in the moved row. Tabbing past the moved row's last stop has to land in the passed row.

For the screen-reader side I walk what can be reached from each ReorderableRowList's accessible interface. I collect the ListItem names and compare them to the shown names: the widget name from HoverLayoutManager, and the ActivePanels label for panels.

Other tests cover the same theme in their own areas: removing saved cities by keyboard, pages that fit or scroll at larger text sizes, and named scrolling areas in panels. This file needs the new includes for the managers, QContextMenuEvent and QSignalSpy.